Walking a large part of the registry, such as `fgreg query HKCR /s` or any other long read-only walk, runs every call as its own transaction of the store. Each call sees whatever state the store is in at that moment, so a walk can mix states while other processes write. The only way to group calls today is a batch, and a batch takes the write lock, which stops other writers. We want a read-only kind of batch. It should give one consistent view of the store for the whole walk, cost one transaction instead of one per call, and let other processes keep writing. A write inside it should be refused.

Today `FgRegistryBeginBatch` takes no arguments and always starts a writing batch. According to the header's notes, it takes the store's write lock at once. `FgRegistryEndBatch` then commits or rolls back. That fits all-or-nothing changes. For a walk that only reads, it is the wrong tool. Holding the write lock would block every other writer for the length of the walk. Not using a batch means every call pays for its own transaction and may see a different committed state from the last call.

I could add a second entry point just for snapshots. I would rather give `FgRegistryBeginBatch` a `BOOL write` argument. With `write` TRUE it keeps today's behaviour. With FALSE it starts a snapshot: no write lock, every call sees the store as it was at the start, and any call that would write answers ERROR_ACCESS_DENIED. One begin/end pair keeps the rules the same for both kinds: one batch per thread, no nesting, and only the owning thread ends it. For a snapshot, `FgRegistryEndBatch` just ends it, whatever `commit` says. The header comment and its usage example need to describe both kinds.

Changing the signature breaks every caller, so each one must now say TRUE. That covers both `AllOrNothing` helpers, the usage example in the header, the benchmark that builds stores, and this test file. Here every existing test only makes the call explicit: rollback leaves the dump unchanged, commit keeps every change that succeeded, a failed commit keeps nothing and returns the fault's code, and batches do not nest. The intent of these tests stays the same. On the tool side, a small `OnSnapshot` wrapper can run read-only work inside a snapshot. If the store cannot begin one, the work should still run unbatched. Which commands use it probably still needs a look.

A test should pin down the snapshot's promises across processes. Start with two values written. Begin a snapshot and let another process write three more while it is open. The snapshot should still count two. Creating a key inside it should return ERROR_ACCESS_DENIED. After it ends, the count should be five, and the refused key must not exist. Since the snapshot holds no write lock, the other writer must finish without waiting for it. A nesting check (a snapshot inside a write batch, and the reverse) would be worth adding, but the existing nesting test only covers write batches.